The `--entropy` report only knows the three plain settings: case mode, symbol mode and length. The command line is gaining character exclusions (an explicit list and an ambiguous-character option) and per-class requirements (upper, lower, digit, symbol). Under any of these the generator produces a different distribution, and the reported entropy and min-entropy would be wrong for it. Strength should be computed for any valid policy, and should come back empty when the policy cannot be met. Plain settings must give the same figures as before, so users can rely on the numbers whatever options they combine.

Today `ComputeStrength` branches on symbol mode. SYMBOLS_ONLY gives length times log2 of the symbol count. SYMBOLS_NONE treats the first character as a letter and each later one as alphanumeric. SYMBOLS_REQUIRED conditions independent later characters on containing at least one symbol: it forms Z = 1 - r^n with expm1/log1p and subtracts the symbol-free p log2 p sum. The other cases rely on a two-level `CharDistribution` with hard-wired counts (52, 26, 62, 10, kSymbolCount). Exclusions break those counts. Requiring several classes breaks the single-class inclusion-exclusion. No branch can be patched to cover both.

My plan is to build the actual per-position tables for the policy: the first-character string and the later-character string, where repetitions encode case folding. Those tables probably come from `BuildTables` in the policy code the sampler uses. From each table I take an exact per-class law by counting characters. For each class I keep the mass, the sum of p log2 p, and the log2 of its largest single probability. The password law is the first law times the later laws, conditioned on every required class occurring. The entropy is then log2 Z − S/Z, where S is the p log2 p sum over accepted passwords. The min-entropy is log2 Z − log2 of the largest accepted probability.

For Z and S I could generalise the old approach with inclusion-exclusion over subsets of required classes. That alternates signs, and with near-1 masses the terms cancel badly. I'd rather run a forward recurrence over subsets: after each later position, for each mask M within `required`, track the probability that every class of M has appeared and the matching p log2 p sum. Adding a position of class j moves mass from M∖{j}. Every term has one sign, and the masses are probabilities that tend toward 1, so nothing underflows or cancels. The cost is length times 2^4 times 4, which is trivial. The first character then picks class j and needs `required & ~Bit(j)` from the rest. For the max, the likeliest accepted password uses one position per missing class at that class's best character, with the remaining positions at the overall best. If more classes are missing than there are positions, that branch is −inf.

Edge cases: length 1 means zero later positions, so only mask 0 has mass and a first character must cover everything required by itself. A class with no characters in the table has mass 0 and log2MaxP of −inf, and must contribute nothing. Skipping first classes of zero mass avoids 0·(−inf). Infeasible policies are supposed to be rejected by `CheckPolicy` before any of this runs, so z should be positive. Still, I want to make sure the validity check and table feasibility agree. Otherwise log2(0) would slip through.

`ComputeStrength` becomes a wrapper that passes the settings with empty extras to the new `ComputePolicyStrength`, and the CLI's `--entropy` path probably needs to call the policy version. The CLI also gains the sampler and the new options. That belongs elsewhere, but the strength must match the sampler's distribution, so both must read the same tables.

Tests should pin the new computation against brute-force enumeration. For tiny alphabets, made with heavy exclusions, and lengths up to 4, I enumerate every password with its weight across all case modes, symbol modes and several required sets, then compare both entropies to the enumerated values. I should also check that a policy reported as unmeetable corresponds to an empty enumeration. The existing plain-settings tests must keep passing unchanged, which shows the new general path reproduces the old closed forms.